The installed command-line calculator reads the country file (cty.dat) from two places: the shipped data folder and the user's own folder. The file whose =VER entry is newer should answer call lookups, and an older file the user keeps should be left aside. Otherwise a stale user copy could hide fresher shipped data, or a fresh download could be ignored. Nothing pins this behaviour down for the `call` command today. `call --help` should also name the country file in use, with its full path, so users can tell which file answered.

The call tests today cover a country file in the folder the calculator runs from. TheCountryFileInUse checks that the output starts with the entity and that an error names the file's path and line. No call test sets up the installed layout. For that I build a CalcFolders with KESTREL_DATA_DIR as the data folder, a temporary folder standing in for the user's, and false as the third field, which I still need to look up. I then check which of the two files RunCalc actually consults.

To see which file answered, each user file is a copy of the shipped one with two edits. The first puts a different date in place of =VER20260530. The second appends an entity, "Kestrel Test Land", whose only entry is the exact call =DL1ABC. An exact call decides before any prefix, so DL1ABC reads as Fed. Rep. of Germany from the shipped file and as the test land from the user's file. That makes the answer itself the proof, with no need to inspect internals. I loop over two cases with SCOPED_TRACE: =VER20250101 is older than the shipped date and must lose, and =VER20270101 is newer and must win. A version equal to the shipped one is probably "not newer" and should also lose, but I leave that for now. The folder name carries getpid() so parallel runs do not collide, and remove_all cleans up at the end. Reading the shipped file needs istreambuf_iterator, hence the iterator include.

Beyond the entity, the test checks that `call --help` contains "Country file in use: cty.dat of " and then ", " followed by the chosen path and a newline. That path is the user's cty.dat in the new-version case and KESTREL_DATA_DIR "/cty.dat" otherwise. The GUI's installed-program test is reworked along the same two cases. Keeping the same made-up entity there keeps the calculator and the window telling the same story.